Editing a text cell in the data grid is unreliable. When the row is refreshed while I am typing, for example because the dataset changes underneath, my typed text is replaced by the stored value. If I type and then put the text back the way it was, the grid still commits a write. When the window closes while a cell is open, the half-typed text is pushed into the rows behind it. The grid should also stop reporting an editor as open after it has been closed. Typed text should survive until I commit or undo it, and only real changes should be written.

Today `setEditorData` in `DBGridDelegate` always overwrites the line editor with `field->text()`. Any refresh of the index while the editor is open therefore discards what the user typed. `setModelData` decides whether to commit by looking at `isModified()`. That flag is cleared by `setText`, so a refresh in mid-edit both loses the text and makes the editor look untouched. The flag also stays set when the user types and then restores the original text, so that edit commits even though nothing changed.

I want a more direct measure: the text the row held when it was last loaded into the editor. I store that on the editor as a property. A refresh is skipped while the current text differs from it. Commit compares against it, and after a commit it is updated so later refreshes apply again. Before the first load the property is invalid, so the first `setEditorData` always fills the editor.

For closing, the delegate's `eventFilter` returns false on FocusOut when `grid_.window()` is hidden. The commit on focus-out probably happens in the base handling further down, and this stops it, but I should confirm that. In the grid, `cellEditor()` currently returns the delegate's editor whenever one is stored. I'll make it answer only in `EditingState`, and override `closeEditor` so the delegate forgets the editor it tracked. Tests should cover several cases: typed text surviving a dataset change in mid-edit, no write when the text is restored, a single write after a real edit, nothing written when the window closes with the editor open, and `cellEditor()` returning nullptr after the editor closes.